Serving an asset today reads file content into memory. A whole-file request without a Range header loads the entire file, however large it is, and a range request still loads up to its cap. A big video fetched whole, or several fetched at once, can use a lot of memory. File bodies should reach the client without the asset handler holding the file's content in memory.

Right now `serve_asset` reads what it answers into the response body string. The only bound is `kAssetMaxRangeBytes`, which limits a 206 body to 8 MiB. A 200 answer, whether there is no Range or the Range header is ignored, carries the whole file. The header comment presents that as acceptable on the grounds that media elements always send a range. That leaves a whole-file fetch of a large file costing its full size in memory. The 8 MiB cap also does nothing to keep memory flat under slow readers. The response record will gain an optional file body: a shared open descriptor plus an offset and length. The server then streams it in bounded pieces off its loop. So `serve_asset` only opens the file, works out the span and sets headers.

Content-Length still has to be set for every file answer. HEAD still leaves the body empty. The range cap stays, since a shorter 206 is valid. I am rewriting the comments so they stop claiming the cap keeps large videos from being read whole, and stop calling whole-file fetches the ones that pay the memory. Tests should check that `serve_asset` returns a file span with the right offset and length for 200 and 206, and no inline body. They should also check that a HEAD answer carries Content-Length but no body and no file.